The model tests keep copying the same scaffolding into each file. The apply-changes test has its own silent preview player, its own temporary folder counter, and its own helpers that build a finished card and write a tagged MP3. The removal test has a near-identical fake player and its own card builder. The review-screen test has its own window plumbing. When the card or player interfaces change, every copy has to be fixed separately, and the copies are already drifting apart. The wanted outcome is that these tests use shared fixtures and behave exactly as they do now.

The apply-changes test has several private pieces. It defines a SilentPlayer in an anonymous namespace, a do-nothing PreviewPlayer that only tracks a playing flag. It holds a QTemporaryDir with a counter and a newFolder() helper that makes numbered subfolders. It has a static auditedCard() that fills an ArtworkCandidate from a TrackInfo, marks it processed, sets the lookup state to ready and the filename choice to original. It also has a static writeTrack() that builds an Mp3Fixtures::Spec from the track's tags and writes a one-second MP3. The removal test carries a FakePlayer with the same body, and also a card builder and a player-factory dance for playWith(). These are the duplications I want to fold into shared test headers.

My plan is to lean on the shared headers the other tests are moving to. FakePreviewPlayer.h gives the fake player and a FakePlayers helper that installs itself as the model's preview-player factory. ReviewFixtures.h gives finishedCard, writeTrack and a CardFiles object that owns the temporary folder and hands out new folders. In this file that means three things. SilentPlayer goes away. m_dir and m_folders become a single CardFiles m_files, and initTestCase checks m_files.isValid(). Every auditedCard call becomes finishedCard, pulled in with using-declarations alongside writeTrack, so the call sites barely change.

The card fields matter. Before I swap the calls, I need to confirm that finishedCard sets the same fields auditedCard did: source URL, custom name from the file name, the six tag fields, originalInfo, processed, ready state, the "Ready" lookup message and the original filename choice. I also need to confirm it sets no covers or original artwork. The first test asserts that canCommit() and hasChanges() hold for particular cards. It also treats card D as "finished, nothing to change" relative to oldA. A stray cover or a different originalInfo would flip those results, so this needs a careful look in the shared header rather than an assumption.

The removal test's standInCard does set covers and originalArtwork, which is why it is a separate entry point. I should not use it here. Likewise writeTrack has to keep writing a real MP3 with all six tags and a one-second length. The apply tests hash the audio and read the tags back after committing.

For playback in resultsGrowWhileBusy, the old code called setPreviewPlayerFactory with a lambda returning a new SilentPlayer. Now I construct a FakePlayers on the model. That object lives until the end of the test function, so the factory stays in place across togglePlayback and applyArtworkChanges. I still need to check what FakePlayers does when it is destroyed: whether it resets the factory, and whether that could leave a model holding a dangling pointer. Here the model is a local declared before the FakePlayers, so it outlives the helper only if destruction order is reversed. Locals are destroyed in reverse order, so FakePlayers goes first while the model is still alive. That ordering works as long as the helper does not own the players it makes.

No behaviour should change. The tests themselves are the check: the three-card rename, cover and collision test, the edit-during-apply test, the refusal and stopped-card data tests, and the busy growth test. All should pass unchanged against the shared fixtures. A run must still show playbackID() matching the toggled card, and busy() true during the growth callback. If any of these fails, the shared helper differs from the old local one, and it is the helper that needs correcting.